The container tests for `Frame` need to follow the frame out of the graphics layer. Today `Frame` sits beside the drawing code but reaches into the editor and host: it knows the concrete editor class, the plug-in effect, and it takes the host SDK's key code type in its key handlers. That makes the toolkit hard to reuse or test apart from the plug-in. The frame should live with the other toolkit views, talk only to an abstract owner, and use a toolkit key type. The existing tests must keep checking the same click, key, focus and wheel behaviour.

This test file includes `graphics/Frame.h` and builds `VstKeyCode` values to drive `frame.onKeyDown`. One test checks that keys reach the focus view and then the children from the last one back, with a return of 7. Another checks that removing the focus view leaves nothing focused and `onKeyDown` returns -1. Both depend on the SDK's key struct, because `View::onKeyDown` and `onKeyUp` take one today. The frame header also names `GuiEditorBase`, and its source pulls in `host/EffectExtended.h` and `host/ModuleState.h`. That is the coupling I want to cut.

I am moving the header to `toolkit/Frame.h` and replacing the `GuiEditorBase*` with a `FrameOwner*`, an interface the editor implements. The key handlers will take a toolkit `KeyCode` with the same three fields, so the `{0, 0, 0}` brace initialisers carry over unchanged. I also considered keeping the header where it is and adding a forwarding include, but that would leave graphics still appearing to own a toolkit class. `DrawContext` will also stop taking a frame pointer. Nothing in this file builds a `DrawContext`, but other test files that do must drop that argument.

In this file, only the include and the two key declarations change for the move. Every assertion stays the same: which view gets the clicks, the order of the key log, the focus being cleared on removal, and the wheel going to the view under the cursor even when it has mouse input turned off. That is the point. The move should change no behaviour, and these tests are what show it. I still need to check how the fixture builds its `Frame`. It probably passes a null owner, which the new constructor should accept just as the old one did. I also need to check that `RecordingView`'s key overrides now use `KeyCode`, or they will stop overriding.

I am also running the formatter over the file. It realigns the trailing comments in the click test and wraps the long `setCursorPos` call in the wheel test. Those edits only change layout. The knob tests need the same treatment: the new include path, `KeyCode` in place of `VstKeyCode`, and the two-argument `DrawContext`.